The header comment on upgrade_writeData claims the send callback sees a frame before it is sent. The wrapper actually sends first and then reports, and it reports failed sends too. Callers relying on the documented ordering get it wrong, so the comment should describe what really happens.

Right now the public header says upgrade_writeData sends the frame unchanged and that the send callback sees it first. The wrapper class's writeData comment makes the same claim. That is the opposite of the order callers should count on. The concurrency test compares the callback reports with the order in which the bus carried the frames, and that comparison only makes sense if each report follows its send. I'm changing the documentation to match, not the behaviour.

The new wording should cover the edge cases a caller needs. The report comes after the send, including a send that failed. It arrives before upgrade_writeData returns. A frame refused before any send is attempted, meaning a null pointer or a length above 8, is never reported. The wrapper's comment changes the same way and still gives the 0 or 100 result. The test should pin down that reports never overlap and follow the bus order, even with other traffic on the bus.